Three programs each keep their own bookkeeping for stepping the film's script to a given frame at a fixed rate: demo-view, demo-capture and the benchmark. Each tracks its own "last frame stepped" and decides for itself when to reset and replay from the start. That duplication is how they drift apart, and the promise that demo-view shows at moment t exactly the frame demo-capture --at t writes depends on it. I want one shared way to ask for any frame, in any order, and get the frame the film shows at that rate. All three programs should use it and behave as they do now.

Today view.cpp has its own step_to. When the frame is not ahead of view->stepped, it resets the script and calls clock_start(0.0), then film_step_to, and it times the seek with its own view_seconds built on std::chrono. draw_film sets view->stepped only after film_frame_through has drawn. Capture does the reset, calls film_step_to up to the first frame, and then calls clock_tick by hand for each later frame. The benchmark keeps a running `frame` and needs an awkward `--frame` after each moment's repeats. film_seek sits beside these and does its own reset and step. Each caller holds part of the same invariant, and keeping it consistent across them is the risk.

I'll put the clock and the script it drives together in one object. It records the fps and the last frame readied for drawing. One call readies any frame: it replays from the start when the frame is not ahead of the last one, steps silently through the frames in between, and ticks TIME to the target. I'm choosing this over extending film_step_to with a reset flag, because a flag would still leave every caller tracking `from` itself. With the object, view drops its `stepped` field, capture loses its `frame > first` special case, and the benchmark just asks for first + r. film_seek goes away, so its callers still need a look. view.h has to swap the script and stepped members for the clock and drop the view_seconds declaration. For wall timing I'll use the shared steady_seconds from command.h, which lets view.cpp lose <chrono>.

One subtlety is that the drawn frame is now recorded when it is readied, not after drawing. The contract is that the caller draws it exactly once right after. If a caller readies a frame and never draws it, the script falls one step behind, so the header comment must say this plainly. Frame 0 is never asked for; frames count from 1.

Tests should pin down a few things. Asking for frames out of order, or for the same frame twice, must give pixels identical to playing straight through. TIME at frame k must equal k / fps. The benchmark's first frame per moment must stay at least one past the last frame drawn. A capture over a range must match frames taken one at a time.